The end-to-end suites take too long because several data rows launch the whole program for paths that other rows or narrower tests probably already cover. I want those overlapping rows dropped or folded into existing ones, so each run costs less without losing the behaviour the suites exist to guard.

Every row in opensWithoutRows_data and startupEndsSilently_data starts the main program against a database fixture, so each extra row adds a full launch. In opensWithoutRows, "list statement refused" injects an error fault on primary_keys and expects 229 to be reported. Next to it, "connection lost on the list" already exercises a failing list statement and checks a reported number, -2147467259. I'll drop the refused row and also its refused object, which nothing else uses. In startupEndsSilently, "password changed since the login" looks like the same silent ending as "server gone since the login" and "database gone since the login". The latter keeps the login-succeeded-then-reconnect-fails case, so I'll remove the password row too.

Elsewhere I'm folding the rebuild suite's "key without columns" row into the awkward-names row as an extra table. The ticks, statements and summary line there then have to account for the skipped key. The frmMain "tick and untick" row goes as well. "Select all and clear" still covers going back to zero.

The remaining rows must still pass. I should check that any number-formatting path only 229 reached is covered somewhere else, probably in lower-level tests.